The drawing test for the main window only works at a scale of 1. Under QT_SCALE_FACTOR, or on a high-DPI screen, the grabbed image is larger than 441×307. The test then fails on the size check, or it compares the wrong pixels. That leaves the drawing unchecked at exactly the scales where grey, antialiased edges or misplaced lines would appear. I want the test to pass at whole and fractional scales. It should still catch any device pixel that is neither ink nor background, and any logical pixel whose colour disagrees with the tables.

The test grabs the window, asserts the image is exactly 441×307, and walks every logical pixel of a fixed area: x from 112 through 440, and y from 0 through 199. It skips pixels covered by a child control and compares each remaining pixel with ink or background, according to expectedInk(). It counts checked pixels and inked pixels. It requires more than 50000 checked, and it requires the inked count to equal the expected set's size, as a way of saying no drawn pixel sits under a control. All of this quietly assumes one image pixel per logical pixel.

At a device pixel ratio above 1, grab() returns an image scaled by that ratio. The size comparison fails straight away. Even without it, indexing the image with logical coordinates would read only the top-left corner of the drawing. So I take the ratio from image.devicePixelRatio() and log it, because knowing the ratio helps when a failure is reported. I compare the size against QSize(441, 307) scaled by the ratio, and I iterate over device pixels, mapping each back to a logical point by truncating x/ratio and y/ratio. childAt takes logical coordinates, so the control check uses that mapped point.

There are two separate claims to check. The first holds at any scale: every device pixel must be exactly ink or exactly background. That is the real regression I care about, because grey means antialiasing or smoothing crept in. The second, that the pixel matches the table, only holds per device pixel when the ratio is whole. At a fractional ratio, a one-logical-pixel line covers a varying count of device pixels, and its edges can be shifted by one. So at fractional ratios I check only device pixels in the middle of their logical pixel: those where stepping half a device pixel either way along x or y still maps to the same logical pixel. At a ratio like 1.5, some logical pixels may get no middle device pixel at all. That is acceptable, as long as enough are checked. I could instead downsample the image to logical size, but that would blend pixels and hide exactly the greys I want to catch.

Because fractional ratios skip edge pixels, the checked count drops. I lower the threshold to 10000 and report the actual count in the failure message. The inked tally no longer means anything, since one logical pixel may be counted several times or not at all. I replace it with a direct check over the expected set: every expected pixel lies inside the area and is not under a child. That states the intent better than a count coincidence did.

The failure messages split accordingly. One reports a device pixel that is neither colour, with its hex value. The other names the device pixel, its logical pixel, and which colour it should have been. I need <cmath> for std::floor to decide whether the ratio is whole.

In drawingDoesNotFollowTheLists, the partial grab with a logical rect should still work when scaled. I add a non-null check on the first grab so that a bad grab fails loudly rather than comparing two empty images as equal. The test should be run at scale 1 and, for example, at 2 and 1.5 to exercise both branches.